The channel code drives the tone stack and power amp with bare integer parameter indices. For example, it calls setParameter with 9, 10 or 11 for bass, mid and treble, with 2 for the mid weight, and with 12 and 9 on the power amp for depth and presence. A reader can't tell what each number controls without opening the DSP sources, and a swapped or mistyped index compiles without complaint. I want every channel to refer to these parameters by meaningful names. The behaviour and the values sent must stay exactly the same, and the intent at each call site should be obvious.

In this channel, the constructor sets the tone stack's treble slot (11) to 0.15f. parameterChanged maps "shift" to index 2, with 0.25f or 0.42f depending on the switch. "bass", "mid" and "treble" go to 9, 10 and 11, treble passing through mapKnob with trebleRange. "depth" and "presence" go to power amp slots 12 and 9 through their own ranges. The same numbers appear in the Dravok, Kettrix and generic channels, so one wrong digit in any of them would silently retune an amp. The KorvaneDSP ToneStack and PowerAmp types already expose named index constants (trebleIndex, midWeightIndex, bassIndex, midIndex, depthIndex, presenceIndex), and the other channels are moving to them. I'll use those names here too rather than defining per-file constants, which would just duplicate the mapping.

To keep the call sites short, I'll add using-declarations for ModellingDSP::KorvaneDSP::PowerAmp and ToneStack at the top of the file, as the Dravok and Kettrix files do. The generic channel writes the full KorvaneDSP:: prefix instead, and either way reads fine. Each substitution has to land on the same numeric value as before. In particular, I need to confirm that trebleIndex is 11, midWeightIndex is 2, depthIndex is 12 and presenceIndex is 9 in the headers, since a mismatch would change the sound while looking correct.

Some numbers stay literal for now. setTubeStageParameter (1, 11, …) for boost and (1, 10, …) for gain use per-stage tube indices. So do the powerSettings loop and the other table-driven setters, and the Dravok and Kettrix channels leave theirs as well, so I'll match that rather than invent names. A test should check that, for each parameter id, the resulting tone stack and power amp state equals the state before the change. It should also cover the constructor's default treble.